When the program runs with LC_ALL=C or another single-byte locale, typed text under X is broken: umlauts, dead keys and compose sequences are lost, and SDL misreads the text it gets. Typing should arrive intact in UTF-8, whatever locale the environment names.

SdlBackend::Create starts SDL's video and event subsystems without touching the C library's LC_CTYPE, so the X input method gets whatever the process already has. In the "C" locale X offers the program no input method and hands text over in Latin-1, which SDL mishandles. The fix belongs in the backend's start-up, before SDL_InitSubSystem. I take the environment's LC_CTYPE when it names a multibyte set. If it fails to apply, or MB_CUR_MAX comes out as 1, I fall back to "C.UTF-8". That keeps a user's own UTF-8 locale instead of forcing one, and it touches LC_CTYPE only, not numbers or collation.

The test should run on Xvfb. It forces LC_CTYPE to "C" and sets LC_ALL=C, creates the backend, and asserts that MB_CUR_MAX is above 1 afterwards, reporting the active locale if not. Since setlocale is process-wide, the test saves the prior LC_CTYPE and restores it so later tests are not affected.